In the live match view, a player who marks a man gets no visible sign of it. The match data already records this, but only as a bare bit set by slot_fuellen. The view should draw that player's own marker under him, just as it already blinks one under a tired player, so that man-marking can be seen on the pitch.

Today slot_fuellen sets bit 8 of Spielfeld_Spieler::flag when Spieler_Wert(99, sp, 0, OP_LESEN) is >= 0. It is a bare literal next to bits 1, 2 and 4 for the penalty, corner and free-kick takers. The drawing code in Spielansicht_Zeichnen never reads that bit. The only marker it draws under a player is marken[2], which blinks for a tired player on odd metres. For the view to test the same bit the fill code sets, the bit needs a shared name, declared next to Spielfeld_Spieler. Keeping the literal 8 in two places would let the two drift apart. So I use the named constant in slot_fuellen as well. The value stays 8, so the data is unchanged.

In the view I blit marken[3] whenever the bit is set, the slot holds a real player (spieler >= 0), and the graphic exists. This sits independent of the tired-player marker, so both can appear together. A test should pin down six cases: a fresh player draws neither marker, and a man-marker draws marker 3 only. Set-piece flags 1, 2 and 4 alone draw nothing. A tired player on an odd metre draws marker 2, but not on an even one. A tired man-marker draws both.